The settings file is a QSettings INI file, and it mishandles a section named "general". Qt writes it as "[%General]" and reads a plain "[general]" header as no group at all. So settings in that section do not survive being written and read back, and hand-edited files with that header are misread. Reading and writing should keep section headers as they appear, match section names in any letter case, and round-trip values exactly.

Today SettingsStore wraps a QSettings member and leaves the INI parsing and writing to Qt. Qt's INI format treats "general" specially. On write, a group with that name becomes "[%General]". On read, "[general]" maps to the top level rather than to a group. So whatever the store puts under that section comes back somewhere else. Renaming the section would break existing files and anyone who edits them by hand. Instead I'll register a custom QSettings format with a read function and a write function that define the dialect directly. Headers are written as given and matched case-insensitively. Lines are key=value. Lines starting with ';' or '#' are comments. In values, backslash escapes cover "\\", "\n", "\r" and "\0", and a value is quoted when it has a leading or trailing blank or begins with a double quote.

The constructor probably needs to switch to the registered format. I'll add fileName() so tests and callers can find the file. I'm exposing ReadSettingsText and WriteSettingsText so tests can pin the details down. The "general" section must round-trip, and lookup must not depend on header case. Blanks at the ends of a value, a leading quote, each escape and comment lines all need cases too. Malformed lines also need a look.